The crowding count slows down badly where noise merges into chains. There, hundreds of records are wider than 64 pixels, and every one of them is checked against every candidate. The count should stay fast on such images and give exactly the same result as the plain count.

Right now records go into size classes from kSmallClassSize, which are 8, 16, 32 and 64. Each class holds the records up to its height and width that the class before does not. For a given candidate, a small class is only searched in the cells from which a record of that size could come near it. Anything bigger than 64 goes into the large group, and that group is looked at for every candidate. That is fine when large records are rare. Where noise merges into chains, though, hundreds of records are wider than 64, so the per-candidate cost grows with all of them.

I'll add classes of 128 and 256, which makes kSmallClasses six. The classes keep doubling, so the existing scheme still works. Only records larger than 256 fall through to the all-candidates group. Cell size and kMostCells stay the same. I should still check that the neighbourhood reach for a 256 class fits well with the cell shift, and that no array elsewhere is sized for the old four classes.

The equivalence test against the plain count needs occasional boxes up to 600 instead of 200. That way the 128 and 256 classes and the large group all get exercised, including sizes right at the class edges.